Across the dialogs and pages, nearly every widget is created in one statement and given its object name in the next. That name is what tests and the window-placement code use to find a control. The pattern repeats dozens of times, pads the builder functions and makes it easy to forget the name or give it to the wrong variable. I want each widget to be created and named in a single expression that still yields the widget at its own type. Every object name must stay exactly as it is, so lookups by name keep working.

In this settings dialog, each control is built in two steps: a `new` into a local or member, then a `setObjectName` call. The dialog names itself "configform". It names the tab widget "soklap2", the three pages "lap_adatmezok", "lap_targykor" and "lap_altalanos", and the inputs "fontc1", "cb_betumeret", "edit_targykor" and "cb91". The helpers `makeLabel` and `makeButton` take a `const char*` name and convert it with `QString::fromLatin1`. The browse page, index dialog and conversion page repeat the same two-step idiom, sometimes with `QStringLiteral`, sometimes with `ObjectName::` constants, sometimes with a plain `const char*`, and once with a string assembled by `arg`. Nothing is broken today. The cost is noise, and it is easy to name the wrong pointer after copying a block.

The fix is a small shared helper in ui/common, `named`, that takes the freshly created object and a name, sets the name and returns the same pointer. It has to keep the static type. Assignments like `m_pages = named(new QTabWidget(this), ...)` and `m_fontFamilies = named(new QComboBox(page), ...)` need a `QTabWidget*` or `QComboBox*` back, not a `QObject*`. So it is a template over the pointee rather than a function taking `QObject*`. I also considered wrapping each widget type in its own factory, like `makeLabel` and `makeButton` here. That does not scale across combo boxes, line edits, group boxes, list views and custom panes such as `LinePane`. A single generic helper keeps the existing builders and removes only the repetition.

The name argument must accept every form in use: `QStringLiteral`, the `ObjectName::` constants (whose exact type I still need to check), a bare `const char*` as in `makeLabel` and `radioGroup`, and the `QString` built from `arg`. Taking the argument the way `setObjectName` itself does is the simplest route. For `const char*`, Qt reads the bytes as UTF-8 rather than Latin-1. The names here are plain ASCII, so dropping the explicit `fromLatin1` in `makeLabel` and `makeButton` gives the same strings. I will keep that in mind if a non-ASCII name ever appears.

Inside constructors I call `named(this, ...)` and ignore the result, for example for the dialog's "configform" and the other pages' `ObjectName::Page`. A bare `setObjectName` would work just as well there. I use the helper anyway so every naming site reads the same way. That only works if the helper does not insist on its return value being used, so it must not be marked nodiscard. Parent ownership is untouched, because the `new` expression with its parent argument is the same as before; only where the name is set moves.

Every file that adopts the helper needs the new include, and the helper header needs a Qt core include for `QObject`. Beyond that, each call site is a mechanical rewrite. The geometry, delegates, item lists and signal connections that follow stay as they are. I want the dialog's behaviour to stay identical: the same `enableApply` wiring on the checkbox's `clicked`, and the same auto-default settings on the buttons.

A test should pin down that names survive. After building `SettingsDialog`, the dialog's object name should be "configform". `findChild` should locate the tab widget "soklap2", the three pages, "fontc1", "cb_betumeret", "edit_targykor", "cb91", the "gomb_targykor" button and the labels "Label1" to "Label3", each with the expected class. A small unit test of the helper itself should check that it returns the identical pointer and sets the name for both a `const char*` and a `QString` argument. The existing name-based tests for the browse, index and conversion pages should pass unchanged.